The A320 EADI and the B777 PFD each repeat the same arithmetic for setting up their plain and fine attitude frames from element size, design canvas size and attitude centre. Any correction to that sizing must be made twice and can drift apart. Both displays should share one definition of the frame sizing.

Today the A320 EADI's init_kit sets d to 16 (w + h). It derives sx and sy from w and h over a 318 by 310 design canvas, derives fine_sx and fine_sy from w and h over d, sets fx and fy from d over the design width and height, and places the centre at (149, 155). The B777 init_kit does the same with a 260 by 260 canvas and its b777_pfd_center_x and b777_pfd_center_y globals, except that it copies fx into fy. Because its canvas is square, that gives the same value as d over 260. I move the arithmetic into a function beside plain_frame and fine_frame that takes the FineFrameKit, the element size, the design size and the centre. I document it in the header, and each init_kit makes one call. This fits better than a template or macro because Kit probably derives from FineFrameKit.

Colours and the rest of init_kit stay as they are. The B777 fy change is exact only because the design width and height are equal. A test should confirm that for given w and h every scale, fine factor and centre matches the old values for both aircraft.